The CSV logs break once a file reaches 2 GiB. Sizes and positions are 32-bit and clamp at the largest value, so a new row lands at the wrong place instead of at the end. A row cut short by a full disk also stays half-written, and the next row runs on from it. The logs should keep appending correctly past 2 GiB, and a failed write should leave no partial line behind.

Right now QueryFileSize, FilePosition and WriteFileText all return int32_t and pass their 64-bit values through Clamp32. A file of 2 GiB or more therefore reports a size of INT32_MAX. AppendLogRow seeks to that clamped size, which is not the end of the file, and writes the row there. AppendLogRow also ignores the write count. AppendEventRow compares the count, but it leaves any short write in the file, so the next line runs on from the fragment. The two functions are near copies of each other, and they decide whether to add the header by reading FilePosition() == 0. I'm widening the whole interface to int64_t and dropping the clamp, because the underlying file already works in 64 bits. I'll also fold both appenders into one AppendLogLine.

AppendLogLine opens the file, takes its size, and refuses to write on a negative size. It seeks and checks that the position really equals the size. Then it does one write, with the header in front when the size is 0. If the write comes up short, it truncates back to the old size, which needs a new TruncateFile on DataFiles. Once the file is open, it closes it whatever happens. The tests should build a sparse file just past 2^31 with TruncateFile and check three things: QueryFileSize reports the exact size, an append grows it by exactly the row, and the bytes at the old end are the row. A memory fake can't hold that file, so those tests are skipped there. TruncateFile also lets other tests make large files cheaply.